The embedded grid reports mouse presses, releases and moves under its own message names that are only second names for the standard mouse messages. Each message number should have one name, shared by senders, receivers and tests, so that code can never seem to handle two different messages that a window cannot tell apart.

Today the grid test checks that the first posted mouse message is WM_GRID_LBUTTONDOWN. The grid header defines that name as 0x0201, next to WM_GRID_MOUSEMOVE and WM_GRID_LBUTTONUP, so all three are aliases for standard mouse messages. The grid's private numbers are moving into the common messages header, and the grid will post the standard WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE. Once the aliases are gone, this test has to use the standard name. I could keep the aliases as constants equal to the standard values. I won't, because the point is that no number carries a second name, and a check is being added that each private number is listed once and overlaps none of the six standard messages it names.

I include the messages header directly rather than relying on the grid header to pull it in. I should still confirm that WM_LBUTTONDOWN really comes from there with the value 0x0201. The rest of the test stays as it is. It still checks that the message is posted rather than delivered right away, that it arrives after events are processed, and that its lParam is the click point packed as (y << 16) | x.